Buttons whose state records point at a sprite (a movie clip) draw nothing for that record today. Flash shows such a sprite's first frame, so buttons built from movie clips come out blank or incomplete. Those sprites should render, mask and count toward bounds the same way other button children do. Malformed movies, such as buttons that contain themselves or very deep or wide nesting, must still finish rendering in bounded time rather than stalling.

Now `recordPlacement` only looks the record's character up in `movie.dictionary` and fills in the matrix, colour transform and blend. For a sprite it never sets `child.children`, so the painter, the bounds code and the mask collector all find a sprite with no display list and show nothing. The fix is to give the placement the sprite's first frame. That frame has to be built from the sprite's timeline, and rebuilding it on every paint would be wasteful, so I want it cached in `RenderCache` next to the outlines. Because of that, `recordPlacement` needs the whole `PaintContext` and not just the movie.

The cache hands back a `shared_ptr`, while `Placement::children` is a raw pointer. Eviction could then free the frame while it is still being drawn. I'll have the caller pass in a `keepAlive` slot owned by each loop iteration in `drawButton`, `buttonBounds` and `MaskCollector::collect`, so the frame lives at least as long as the child placement. I'll also update the header comment to say this.

Once sprites can appear inside buttons, a button can reach itself through a sprite, and fan-out can multiply. `kMaxNesting` alone limits depth but not the total work, so every entry point (`draw`, `viewBounds`, `collect`) should also call `takeVisit()` on the context, and layer contexts must pass the `visitBudget` along. Masks built from many pieces get costly to union, so past a fixed count I'll just add paths. Tests should check that a sprite's first frame shows and later frames do not, and that a button containing itself finishes.